A client's history file cannot be read back yet. Opening an existing history clears the log and only reports that reading histories is not available, so every session starts from nothing and earlier runs and per-word statistics are lost. Loading should restore the stored client details, the list of past runs and the word statistics. It should read the fixed layout we write, tolerate the loose number formats older files contain, and reject files that are not histories. The write–read round trip, including the UTF-8 BOM and CRLF on disk, also needs tests.

Right now `UserLog::load` calls `clear()`, logs "reading history files is not available yet" with the path, and stops. Nothing parses the file, so a returning client gets an empty log. The tests only cover in-memory counting, dropping an entry without records, and running averages. Nothing checks the written format or reading it back.

I want the reading split from the file handling. `load` opens the path through `TextFile` and returns false, with a log message, when there is nothing there. The real parsing goes in a reader that takes a `LineSource`, so tests can feed raw bytes through `TextFile::openBytes` without touching disk. The reader walks the lines and tracks which section it is in. The header line starting "ORVA Logfile: Versi" marks the file as a history. At `[Proband]` it seeks back to the start of that line so the client reader can take the section itself. Entry and word sections are only honoured after the header. Every failure clears the log, so a rejected file never leaves a half-loaded mix of old and new state.

For entry lines I'm writing a small scanner that behaves like scanf with literals and `%d`. Blanks match any run of whitespace, a number takes an optional sign and digits, and reading stops at the first field that doesn't match. The format really is the C layout, and splitting on ':' or using a regex would accept or reject different lines than existing files need. Digits accumulate with a cap far beyond 32 bits, so nothing overflows, and the values are then clamped to int. The start time is the exception: it keeps only its low 32 bits, so "-1" reads as 4294967295 and timestamps after 2038 survive. A line whose type can't be read, or that has no closing bracket, still yields an entry with type 1 (training) and zeros for the rest.

There are more edge cases. When a word appears twice, the later line wins. A word line without the `[n]` prefix or without the ":::" separator is ignored. The word line `[2]da:::x:1` still creates its word with the values the test fixes. A file that begins with `[ExpList]` or `[WordList]`, or has an entry line outside a section, is rejected. So is binary junk. A file with only `[Proband]`, or an empty file, is accepted. Loaded entries carry no per-syllable detail, and `currentEntry()` points at the last loaded entry. The client's run date stays at its default and is not taken from the file.

Adding entries needs a shared rule. A run with zero duration or nothing presented is kept while it is the last one, but is dropped as soon as another entry is appended. That applies both while reading and when `beginEntry` starts a new run, so an aborted run that was saved doesn't pile up. `recordSyllable` and `beginEntry` should probably go through the same append path; I still need to check that.

The tests should pin down the exact text layout, including the `[   0]` entry and `[0]ba:::` word lines in sorted word order. They should also cover the BOM and CRLF on disk and a full save/load round trip with a non-ASCII word. The remaining cases are a table of scanf-style lines, the rejection cases together with the cleared state afterwards, the dropped empty entry, a save to an unwritable path returning false, and a missing file giving an empty history.